Download URLs whose paths contain blanks or non-ASCII characters are rejected today, even though users type them that way, for example a folder name with a space or a UTF-8 file name. Such paths, including redirect targets, should be accepted and sent in escaped form on the request line. A login in the URL or a blank in the server name should still be refused.

The redirect check in this fuzz harness still requires SafeRequestText on both reply.path and reply.host. That matches the current parser, which rejects any URL holding a byte at or below 0x20 or 0x7f, so a path with a blank never parses. Once ParseUrl accepts a path with blanks and non-ASCII bytes, and BuildRequest percent-escapes them, a redirect to "/new place/S 1.TMAP" is a valid outcome. The old assertion on the raw path would then fire on correct behaviour. The host still has to be plain, since the parser goes on refusing a blank in the server's name, so I keep SafeRequestText on reply.host.

I do not drop the guarantee. I move it to where it matters, the request line that is actually written. After BuildRequest, I take the text before the first CRLF. I check that it begins with "GET " and ends with " HTTP/1.1" and is longer than 13 characters. Then I require that the part in between passes SafeRequestText. This pins down that the escaping really removes every blank and control byte from the target, whatever the redirect held. The existing check that the only blank line is the header terminator stays in place.